When Settings.txt asks for a window larger than the graphics can open, for example 30000 by 30000, the show never starts. The window cannot be created, and the kiosk is left with nothing on screen. The same happens whenever a windowed request fails to open for any other reason. What is wanted is a show that still comes up, full screen on the first monitor, with a log line saying why the requested window was not used. A kiosk must not stay blank because of a typo in its settings.

ApplySettings returns a windowed request, at depth 32 and mode 2, whenever width, height and refresh rate are all non-zero. Otherwise it returns full screen on monitor 0, built from DisplayWidth, DisplayHeight, DisplayDepth and DisplayHertz. ReadSettings then passes that request straight to StartGraphics when open3D is non-zero. Nothing checks the size, and nothing happens if the open fails. An absurd size goes straight to the graphics layer, which refuses it, and the show does not start.

I handle this in two layers. The first is an up-front check in ApplySettings against the platform's kMaxWindowSide, the largest side OpenGraphics will open. If either side is above that limit, I log a line naming the size and the limit, then fall through to full screen. The existing "width and height without refresh" path already falls through in the same way. The second layer catches any other failure. After StartGraphics, if the request was a window (mode 2) and platform::GraphicsOpen() reports the graphics are not open, I log it and call StartGraphics again with the full-screen request. I restart through StartGraphics rather than only reopening the window because that rebuilds the camera rig and overlays for the new size. I keep the retry to windowed requests only: if full screen itself fails, trying it again gains nothing.

The full-screen request is now built in two places, so I pull it into a small helper. A second helper formats "W x H" for both log lines. The bound is inclusive: a side exactly at kMaxWindowSide still opens as a window. Negative sizes are probably already zeroed by NotBelowZero, but that needs a look. The header comments for ApplySettings and ReadSettings should describe both fallbacks.

An end-to-end test should write settings asking for 30000 by 30000 at 60 Hz. It should check that the run starts, that exactly one log line reads "Settings: a window of 30000 x 30000 is larger than the graphics can open (at most 16384 pixels a side): opening full screen instead", and that the window's geometry matches the test display.